The Drop/Rename Session window, if left open while the user switches sessions in the main window, keeps showing its old lists. The new current session stays offered for deletion and the previous one is missing. The lists should follow the switch and keep a choice that is still valid.

Today frmDropSession fills Combo1 and Combo2 only in Form_Load. It takes every entry of the main window's Combo1 except currentSession() and then clears the selection with setCurrentIndex(-1). After a session switch the lists are stale. The session now current can be picked for delete or rename, which breaks the rule that the current session is never offered. Other windows such as frmKelva and FeeScheduleWizard are being moved onto the CurrentSessionWindow base with a Session_Change override. I do the same here rather than add a one-off hook into the main window's switch path.

I move the fill into a private FillLists that Form_Load and Session_Change both call. On a refill each box remembers its currentText when it has a selection and restores it through sessions.indexOf. If the chosen session has just become current, indexOf gives -1 and the box is left empty. The signal blocker stays around the index change. A test should switch sessions with the window open and check three things: the new current session leaves both lists, the old one comes back, and a choice that is still offered stays selected.